Reconcile runs leave things in the wrong state in several cases. If a step that writes configuration, such as `postconf -e`, fails, the files the run already wrote should be put back, just as they are after a failed check. A reload that fails after both checkers passed should keep the checked files, because Dovecot may already be using them. A certificate uploaded for Postfix's own host name should be what both services present. A `MAIL_BASE_DIR` containing quotes, `%`, `$`, spaces or a relative path should be refused before anything runs, with a clear message.

The reconcile tests already cover putting files back when validation fails. A failing `postfix check` or `doveconf` leaves every file the run touched as it was before the run, and nothing reloads afterwards. That rule is tied to the checkers, though, and the run can fail earlier. As I read it, if `postconf -e` fails partway, main.cf settings and the Dovecot files written so far may stay behind, and the next restart would pick up a half-applied mix. The rule I want is broader: any failure before both checks have passed puts everything back. I'm renaming the test to say that, and adding a `postconf -e` case to its table. Its expected error is "Postfix: apply main.cf settings: postconf: postconf: fatal: open main.cf: exit status 1". The table's existing check that neither `systemctl` nor a `reload` call follows then covers this case too.

The opposite boundary needs its own test. Once both checkers have passed, a reload failure must not roll anything back. Dovecot may already be running the new files, and restoring old ones under it would leave the files on disk out of step with what is running. The test seeds an earlier 10-auth.conf and lets `postfix reload` exit 1. It then expects the error to start with "Postfix: reload: ", 10-auth.conf to differ from the seed, and 10-ssl.conf and the SQL map to exist. Any undo state the run keeps probably has to be dropped at the point both checks pass, not at the end of the run.

For TLS, the services should present the name Postfix uses as `myhostname`, not the machine's own name. I'm giving the run an entry point that reports which host and which cert/key pair it chose. The certificate upload handler wants that result so it can answer with whether the upload was applied. The hostname comes from main.cf, so parsing has to follow Postfix's continuation rule. The test writes `myhostname =` with the value on the next indented line. Inventing a separate setting for the name would just let it drift from what Postfix announces. The test also plants a pair for another host, which must be ignored. Both files of the chosen pair must reach the last `postconf` call as `smtpd_tls_cert_file` and `smtpd_tls_key_file`, and 10-ssl.conf as `ssl_cert = <…` and `ssl_key  = <…`. When main.cf names a host with no uploaded pair, the default pair under the tls directory stays in use.

`MAIL_BASE_DIR` ends up inside a Dovecot SQL string literal and in Dovecot and Postfix settings. A quote ends the literal, `%` and `$` get expanded, and a line break ends a setting. Escaping correctly for three different syntaxes is fragile, and a mail directory has no real need for such characters. So I'm refusing anything that isn't an absolute path of letters, digits, '.', '_', '-' and '/'. The validator's message is prefixed with "MAIL_BASE_DIR: " so the operator sees which setting failed.

That check has to run before any step, not when the first file is written. The test pins this down: for each bad value, including the relative "srv/mail", the log stays empty, no tool is called (calls are cleared first), and the etc/dovecot directory is never created. The setup wizard should refuse the same values at its own entry, but that lives in its own tests.

Finally, `<algorithm>` is needed for `std::find` over the `postconf` arguments. The uploaded-pair test calls the new entry point directly with a no-op logger, so it needs no extra fixture state.